The app drops a local change as soon as any feed agrees with it, even if the user has sent more changes that the relay has not answered yet. Tick, untick, tick quickly and a stale feed can end the overlay, after which an older feed makes the task flip back on screen. A new task whose text matches an old hidden one disappears before it lands. Dragging an order and then dragging it back behaves the same way. A local change should stay on screen until a feed reflects every message sent about it. The display should never flicker or show a task twice.

Right now `applyFeed` takes only the payload. `reconcileDoneAndText` erases a `localDone` or `localText` entry whenever the feed's row matches it. `reconcilePendingAdds` drops a pending add when any item in the list has the same text, and the order override is reconciled the same way. None of this knows which feed came from which fetch, or whether more messages about the entry are still in flight. A feed fetched between the first tick and the untick matches the final tick by chance. The entry ends, and the next feed, which still reflects the untick, shows on screen as a flip. For adds, a feed that already has an old done task with the same text (hidden because it was done earlier) satisfies the text test right away, so the pending row vanishes and nothing shows until the real task arrives.

The fix I want is a small per-entry record, `floors` on the state, keyed by kind and id. `FeedSync::postJSON` calls `sent` for each message about an entry and `answered(entry, nextSequence)` when the reply finishes, so the entry is tied to the fetch number that comes after the answer. A failed post counts as answered, because the message may have landed all the same. Otherwise a failure would pin the entry forever. `applyFeed` takes the fetch number, and an entry ends only if the feed agrees and `settles(kind, id, fetch)` says every message sent about it was answered before that fetch began. When an entry ends, I `forget` it so no record lingers. I prefer this to a timer or a simple in-flight counter: a counter cannot tell a feed fetched before the last answer from one fetched after, and the second settle case needs exactly that distinction.

Adds need more. The feed can carry the new task before the answer arrives, and waiting would show it twice. So `addPending` notes which tasks already share the text when the user adds, through `floors.added`. A pending add then ends either when its answer has settled, or when a task with that text appears that was not there at add time (`isNewBeside`). That keeps the hidden-old-task case showing exactly one row, and lets an early landing replace the pending row at once. `FeedSync::postInboxAdd` has to carry the pending id so the add can be tracked. Its callers probably need a look.

Order reconciliation changes too. An override followed only by tasks it does not name, in their sections, shows the same with or without it, so it should end. If an unnamed task sits before a named one in a section, it has to stay. The existing "extra visible item stays" case becomes two cases pinning that boundary. The reorder fuzz test should also check that ending the override never moves anything on screen, and that an order naming each of its tasks once, each visible once, does end.

In the test file I pull the overlay-listing code out of `reconcile` into an `overlayLeft` helper and add a comma shorthand for feeds. A new `settle` test then scripts user steps, answers, fetch starts and feed arrivals, and checks the rendered display at its `shows` steps.

The cases should cover: tick-untick-tick, with the agreeing feed arriving both after and before the last answer; a failed post on an untick-tick-untick; an edit changed back; an add whose text a hidden old task already has; an add that lands before its answer; an order dragged back; and an order outrun by a later add. Each should end with nothing left in the overlay and an empty floors record.